Stage3D movies that use flash.geom.Vector3D fail today because the class is missing, so a scripted 3D scene cannot build its model and view matrices. Scripts need Vector3D with its axis constants, cross product, subtraction and normalize, and Matrix3D able to rotate about an axis (optionally around a pivot), invert, report its determinant and position, transform points and directions, and read raw data from an offset or copy out a row. Rotations must turn the same way the Flash Player does, and a singular matrix must refuse to invert. This would let those Stage3D movies match their references.

Matrix3D already exists: it can append transforms in order and upload a column or a transposed row, and there is a test for that. Vector3D does not exist at all. The known-failures list blames "Vector3D is missing" for several Stage3D movies, and those movies need the 3D maths in Matrix3D that takes vectors as arguments or returns them. I probably need to check which of the Matrix3D methods I want already work and which do not.

I plan to give Vector3D its own installer, installVector3D, next to installGeom in the geom header. I also want two helpers there: toVector3D reads x, y, z and w from a script value, and fromVector3D builds a new Vector3D from four doubles. Matrix3D code can then take and return vectors without going through property lookups each time. The other choice is to do all the vector work inside Matrix3D with ad hoc getPublic calls. That would scatter the same four reads across every method, so a shared pair is cleaner.

Rotation direction is the easiest thing to get wrong. The screen's y axis points down, so a positive 90° turn about Z_AXIS should send (1,0,0) to (0,1,0), which looks clockwise on screen. With a pivot I have to translate to the origin, rotate, then translate back. A pivot at (1,0,0) should carry (2,0,0) to (1,1,0). transformVector applies the translation and deltaTransformVector does not. For a scale of (2,3,4) followed by a translation of (5,6,7), position reads (5,6,7), the determinant is 24, and (1,1,1) maps to (7,9,11) or to (2,3,4) without translation.

For invert I plan a general 4×4 inverse through cofactors. It returns true and replaces the matrix when the determinant is non-zero. When the determinant is zero it returns false and leaves the matrix as it was. A zero x-scale makes a convenient singular case. copyRawDataFrom takes an index into the source array, so a 17-element array read from index 1 should fill all sixteen slots. A source too short to supply sixteen values from its start should raise an error, not leave part of the matrix filled. The raw data stays column-major, so copyRowTo(1) reads elements 1, 5, 9 and 13 of the stored data, one from each column. With the stored values 1 to 16 that gives (2,6,10). rawData should still come back with exactly sixteen elements.

On Vector3D, normalize has to return the length it had before and scale the vector in place: (3,0,4) returns 5 and becomes (0.6,0,0.8). crossProduct of X_AXIS with Y_AXIS must give Z_AXIS, and subtract gives a new vector. The axis constants are statics on the class.

The test should pin the rotation's sign, both with and without a pivot. It should pin that inverting undoes the scale and translation, that a singular matrix refuses to invert, the offset read in copyRawDataFrom, the row copy, the length of rawData, and that a three-element raw array makes the call fail. Comparisons use a 1e-9 tolerance because of the trigonometry. Once this works I can take the Stage3D movies whose only blocker was Vector3D off the known-failures list. I need to confirm that each one passes, since embedded byte arrays and addedToStage were also named there and are being fixed alongside.